Merrowfen runs only as a background process today. On a desktop there is no visible sign that it is running, and the only way to stop it is to send a signal. We want a tray icon on graphical desktops, with a menu entry "Beenden" that stops the program the same clean way a signal does: no new runs, and running restic tools are interrupted so they release their locks. On servers without a desktop, the program must keep working as before. It should only log that it runs without a tray icon.

At present main builds the scheduler and installs a StopSignalWatcher. The watcher's callback logs the signal, calls scheduler->shutdown(), and then calls base::interrupt_children with TOOL_STOP_GRACE. After that main sets every job's next run time to now, blocks in scheduler->start(), and returns 0. A second way to quit has to do exactly the same thing. So I'm moving those two calls into one local stop_program(scheduler) helper and calling it from both the signal watcher and the tray's quit callback. That is better than copying the pair of calls, because the shutdown order (scheduler first, then interrupting the tools) then lives in one place.

The tray is created only when has_graphical_session() says a desktop exists. From its name and the log message, that is probably a check of DISPLAY and WAYLAND_DISPLAY. Otherwise main logs an info line and runs as before. SystrayApp's thread captures shared_from_this(), so the app has to be held in a shared_ptr. When scheduler->start() returns, I stop the tray with a short bounded wait (TRAY_STOP_WAIT, two seconds) so a stuck tray loop cannot hang the exit. The loop thread is detached and keeps the app alive while menu callbacks may still run. One edge case is "Beenden" being chosen: quit_application stops the loop and calls the callback, then main calls stop again afterwards. stop only signals the loop and waits with a timeout, so a second call should do no harm.

Tests that spawn the program must not inherit the developer's desktop. Otherwise they would open a tray icon, or behave differently depending on who runs them. So the test environment helper drops DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. A test should pin down that without those variables the program logs the no-tray message and still runs its backups and stops on a signal.